The camera simulator can only emulate cameras that speak the vendor's native protocol. Clients that find and manage cameras over ONVIF cannot be tested against the fleet. There is also no way to run a model that speaks only ONVIF. I want a command-line switch that makes every camera speak ONVIF as well. I also want ways to choose the HTTP services port and the WS-Discovery port, to make the camera clocks run ahead of or behind the host, and to accept repeated UsernameTokens for clients that reuse nonce and timestamp. This would let ONVIF clients and the SDK's merged search be exercised end to end.

Right now parseOptions declares the native ports (upgrade, discovery, control), fleet id, lockout and session limits, and fault switches. Each one goes through portOpt or intOpt with bounds, or through p.isSet, into FleetOptions. None of it covers ONVIF. FleetOptions now carries onvif, onvifPort, onvifDiscoveryPort, onvifClockOffsetS and onvifReplays, and speaksOnvif(index) reads the onvif flag. The Fleet side builds an OnvifService for each camera that speaks ONVIF, from onvifPort and onvifClockOffsetS. It also binds WS-Discovery on onvifDiscoveryPort. So the parser is the missing link: without it those fields keep their defaults forever.

I'll follow the existing pattern and not invent a separate parsing path. Valued options go through opt with a value name and a default string. The defaults must match the struct defaults: "80" for the ONVIF port and "3702" for WS-Discovery. The validation sits in the same short-circuit chain as the other ports and ints, so a bad value fails the same way. I'm not certain the existing code reports errors through the string out-parameter, so I'll check that. portOpt with minimum 1 fits both ONVIF ports; 0 ("any free port") only makes sense for the control port. The clock offset is signed seconds, so intOpt with a range of plus or minus one year (86400 * 365) is generous but still catches typos. The two boolean switches take no value and are read with p.isSet next to the fault flags, after latencyMs is copied.

The help text matters, since users will pick these by name. It should say that model IPC-O speaks only ONVIF, whatever --onvif is set to. That matches speaksOnvif, which returns true when the model is not native. The discovery text should say the socket binds 0.0.0.0 and never joins a group, matching the AnyIPv4 bind. The replay option should explain both states: with it on, replays pass; with it off, they are refused within the 300 s window. Port 80 is the default even though it needs root. Fleet::start warns when the port is below 1024 and the process is not root, so the parser doesn't have to refuse it.

Tests should pin down a few things. With no options, the fields equal their struct defaults. --onvif and --onvif-accept-replays set their bools. --onvif-port 0 and --onvif-discovery-port 0 are rejected. --onvif-clock-offset accepts a negative value and rejects one just past a year in either direction. A native model without --onvif does not speak ONVIF; IPC-O does.